Voucher Update counts each voucher payment line in a transaction of its own, a claim and then an increment. That is slow when there are many lines. Counting should be much faster, and it must still never count a line twice or lose a use when two workstations count at once or terminals write in the meantime.

Today VoucherCounter claims one PaymentLine at a time in countLine. It marks the line "T" only if nobody has done so yet, and only then adds the use to its voucher arithmetically, all in a transaction per line. That is several round trips and one commit for every line, so the cost grows with the row count. I want to count a batch of lines per transaction instead, up to kBatchLines at once. Each batch uses two set-based statements. The first claims the lines that are still unclaimed and learns which ones it actually marked. The second adds the uses to their vouchers for exactly those lines. This keeps the claim-before-count order that makes concurrent counting correct, and I'd rather do that than drop the per-line claim in favour of one big update, which would lose that guarantee.

The awkward case is a voucher that is removed, or that appears twice, between the claim and the increment. Then the batch's arithmetic doesn't match what was claimed. countBatchOfLines returns kVoucherChanged and the transaction rolls back, so nothing of the batch stays. The caller probably has to fall back to countLine for those lines, and it must keep -1 for a failed statement apart from -2. I still need to check the caller's loop and the progress reporting. Tests should pin down these cases: duplicate identical lines that are counted together, lines already claimed by another counter, a voucher deleted mid-batch, and a batch boundary that falls exactly at kBatchLines.